"Playing On Web" works whether or not there is anything the web player can play. When neither the current stream's address nor the cast address is usable, it still opens the browser with an empty source. The view needs to know when the option applies so it can offer it only then, and invoking it otherwise should do nothing.

Right now webPlayerAddress() decides inline which stream to hand over. It uses the current stream's URL if it is a web address, and otherwise falls back to castAddress(), so a local file's path never leaves this computer. playOnWeb() always passes that address to openChromeSafariBrowser. Nothing tells whether the chosen stream address is empty. Without a web stream and without a cast address, the browser probably opens the web player with nothing to play.

I'll pull that choice into a private webStreamAddress() so the address builder and a new check use the same rule. offersWebPlayer() returns true when that address is non-empty. I'll expose it as a QML property on stateChanged, so the view can show or hide the entry. playOnWeb() will return early when the check fails, so a stale tap does nothing. This is better than checking whether the full webPlayerAddress() is empty, since that also carries the configured base URL and the subtitle. The test with a web stream should assert offersWebPlayer() before playOnWeb() opens the expected address.